Adding a command to the scheduler costs more than it should, and most of that cost is paid while the scheduler's lock is held. A new ID is generated, checked against the waiting commands and written out as text, all under the lock. With many commands waiting, the ID table lookup for a random ID also usually misses the cache. Adds from several threads then queue behind each other. Adds should hold the lock only briefly. No two waiting commands may ever share an ID, including across a fork, and every waiting command must stay findable by ID however large the table grows.

Today the scheduler's GetID loops over createguid until the text is not in the tables, and it relies on the caller holding the lock so that the check and the later insertion form one step. The tables' add_new(at, work) hands back the ID text it used. Entries come from blocks that grow from 64 to 4096 entries and are threaded onto a free list. All of it, including drawing random bytes and formatting the GUID text, runs inside the critical section. There is also a hidden stall: a random GUID lands in a random slot of the hash-based ID table, which in a large table is out of cache.

I want to draw the GUID and write its text before taking the lock, then lock only for the two insertions. The scheduler's critical_section is recursive and heavier than this needs, so the tables get their own short non-recursive spin lock. I keep the critical_section member only for the class layout. Drawing outside the lock breaks the old check-then-insert guarantee: another add may take the same ID in the meantime. So the tables' add_new has to take the drawn ID by reference, and on a clash it draws again and updates both the GUID and the text, so the caller hands out what was actually stored. That is why the ID becomes a small object carrying a GUID and its text, with a method to redraw, rather than a returned string. Keeping GetID's contains loop under the lock would leave exactly the cost I am removing.

For the cache miss, each thread can draw the GUID for its next add one add ahead, in a thread-local, and ask the tables to prefetch that GUID's slot. By the next add the line has probably arrived. If the random source fails for the ahead draw, I leave the thread-local not ready and fall back to drawing at use time, which throws as createguid does. Fork needs care: a child inherits the parent thread's drawn-ahead GUID, and both processes would hand out the same ID. An at_fork_child hook clears the ready flag so the child draws fresh.

The ID table will name entries by their number, meaning their place across the entry blocks. Entry allocation therefore moves from a prebuilt free list to handing out the unused tail of the newest block and numbering each entry as it goes. The key conversion of Data4 can also become a single byte swap in both directions instead of per-byte loops. Both directions must still agree with the text form.

The tests call add_new(at, work) directly, so they need a helper that builds a fresh ID, calls the new add_new and returns the text. That keeps the existing ordering and lookup tests unchanged in meaning.

New tests should pin down three things. First, inserting a copy of an ID already waiting yields a different, well-formed GUID whose text parses back to its guid field, and both commands are removable with their own moments. Second, a child forked after the parent drew ahead produces a GUID different from both the parent's earlier draw and its next one. The child passes its GUID back through a pipe and exits with _exit, and the parent checks the exit status. Third, 20000 commands, enough to span blocks of every size up to 4096, are each found by ID with the right moment. Sampling every seventh is enough to reach every block.